The "Open reading" and "Save current reading" menu items do nothing. A user who finishes a reading cannot keep it, and a saved reading file cannot be loaded back. Double-clicking such a file in a file manager does nothing either. Saving should ask for optional comments and write the completed reading (deck order, reversals, spread, positions, comments) to a file. Opening a file should rebuild the same table and show the comments. A damaged or unusable file must be reported and must leave the current table as it was. Without this, readings cannot be kept or shared.

ReadingEngine already deals cards: AdditClick shows the additional card, and it has TakeToPosition, OpenPosition, SetCards and SpeedButton2Click for laying out a deck and a spread. Nothing in it can turn the reading on the table into bytes or rebuild a table from bytes. On the form, Openreading1Click and Savecurrentreading1Click are empty. The file format itself belongs to ReadingFile, with write, readBlocks, readHead, findSpread and readPositions. The engine has to bridge that format and its own state.

Saving is the easy part. I add readingComplete, true only when cards are on the table and drawnCount has reached spread.positionCount, so the form can refuse an unfinished reading. savedReading collects the number and reversed flag of each slot up to deckSize, and the card in each spread position from spread.cardOf. It passes these, with currentSpread, the comments and the language, to ReadingFile::write. The form handles the comment dialog, the file name and the line-break conversion, so the engine deals only in bytes.

Opening is the harder part, because the header comment promises that a damaged file leaves the table untouched. The tempting approach is to reuse the normal spread-selection path and fill it in as the file is parsed. That would change the state halfway and fail partway through. So I validate everything first. The blocks must decode. The head must parse, otherwise I show "Could not read from file.". The spread name must be in spreadList, otherwise I show text 108 with the name. A file whose deck size is 23 or 79 needs the extra card, otherwise I call the new showDeckWarning. The spread must load into a local TSpreadParser, otherwise I show text 109. The positions must parse against that spread's positionCount.

One more check runs before anything changes. I work out the deck size to lay out: the size from the current options, moved by 56 if the file is a full deck and the current setting is major-only, or the other way round. I then build a local layout with the file's cards and card 78 in the slots the file does not fill. A position card that appears in no slot goes into the spare slot after the cards in play. When 79 cards are in play there is no spare slot, so that file counts as damaged.

Only after all of that do I commit. I set currentSpread and the freshly loaded spread, reset the drawing flags and rebuild the spread view. I set deckSize and majorOnly, and call the new optionsChanged so the menus follow. I then lay the deck out without a cut, overwrite it with the file's order, hide the additional card and deal every position through TakeToPosition and OpenPosition. Last, I clear the pending significators, set prompt 116, enable the spread-view toggle and pass the comments to showComments, which hides the window when they are empty. This adds three methods to the screen interface, the test double and the form, plus an openReadingFile entry point that main uses for a path on the command line.

Tests should pin down a round trip: save a completed reading, open it, and get the same deck, reversals, positions and comments. They should also cover a bad file, an unknown spread and a 79-card file without the extra card, each of which must leave the table unchanged. The test double's counters for deck warnings, option changes and comments make those outcomes easy to check.